On the Thermistor page, the captions over the live figures (set temperature, current temperature, temperature change) wrap whenever their row runs short of room. A Chinese caption then breaks between arbitrary characters, which reads badly. English captions should still wrap at spaces, and Chinese ones should stay on one line.

In Thermistor::setupUi I currently turn on word wrap unconditionally for label_SetTemp, label_CurrentTemp and label_TempChange. That helps the English captions, which are wider and can split at a space onto a second line. A Chinese caption has no spaces, though, and QLabel word wrap will break it between any two characters when the row is squeezed. The Chinese text is short enough to fit on one line, so wrapping it buys nothing and only harms readability.

I'll set the wrap flag from the caption's own text: on if the text contains a space, off otherwise. This is the same rule I'm applying to the captions in PCRDevice. It reads the text at setup time, so if these captions are re-translated later (for example on a language switch) the flag probably needs reapplying there, and that still needs a look. A test should pin down that, in both languages, no label is broken inside a word and every caption stays inside the window on a 1366 × 768 laptop screen.